String table files need a second form of entry, "NUMBER NAME<TAB>TEXT", so that code can refer to a text by a name and not only by its number. Today the loader silently drops every such line. Named entries should load under their number with only the text after the tab. Malformed heads should still yield no entry.

Today `parseInto` requires every character before the tab to be a digit. It also gives up once the running id passes 100000000. Any other head skips the line. So "303 textExitQuestion\tExit?" vanishes with no error. I will read the leading digits, then accept either the tab at once or a single space followed by an identifier-like name: a letter or underscore first, then letters, digits or underscores. The name stays out of the stored text. I reject looser readings, such as taking anything up to the tab. The names are meant to become what code calls the text, and the build is probably expected to read them by the same rule. A name that is not a valid identifier should not load here and then fail elsewhere.

Edge cases: a head that does not start with a digit, a name starting with a digit ("1st"), two words, two spaces, and a hyphen all give no entry. An overlong number still stops the digit loop on a digit, not a space, so it is still refused. The header comment needs the new form. The test should check that exactly the two good lines load, with the name absent from their text.